Settings pages look up every stored preference by a bare string name and repeat its default value at each use. The general page, for example, keeps its own 0.12 s fallback for the hover delay and writes `true` as the live-activity default inline. When two places read the same key, nothing keeps their names, types or defaults in agreement, and a misspelt name fails quietly. Each setting should be declared once, with its type and default, and every read, write and change subscription should refer to that one declaration.

Today GeneralPage builds the live-activity toggle with settingBool("liveActivity", true). The hover-delay slider holds a QString key and reads through doubleValue(key, kDefaultHoverDelay), where kDefaultHoverDelay is a file-local 0.12. It writes with setDouble and subscribes through whenSettingChanges(slider, key, sync). The tests repeat the same literals, with "hoverDelay" and 0.12 again. Because a key is just a string, the compiler cannot catch a name or a type that disagrees between sites, and the default is stored wherever someone happens to read the value.

The binding helpers are moving to typed keys. The single template setting(Key<T>) is instantiated for bool, int, double and QString. Settings::get and Settings::set take a key, and whenSettingChanges takes an AnyKey, plus an optional overload for rows with no key. So on this page I drop kDefaultHoverDelay and the local key string. The sync lambda no longer captures a key and reads Settings::shared().get(keys::hoverDelay). The slider writes set(keys::hoverDelay, snapHoverDelay(...)) and subscribes with keys::hoverDelay. The toggle uses setting(keys::liveActivity). The defaults, 0.12 and true, now have to live in the key declarations, and I need to check that they match what the page used before. The snapping and the QSignalBlocker around setValue stay as they are.

Other pages, such as clipboard with clipboardEnabled and pasteDirectly, get the same treatment. Tests that go through a list of raw names keep string access through valueByName, isStoredByName and removeByName. A test should still pin that the knob always equals the stored value rounded to milliseconds and sits on the 50 ms grid. It should also check that a toggle built from keys::liveActivity starts checked and follows a change made elsewhere.